The battle-touch code still depends on the standalone enemy-damage header and its free functions, such as the invulnerability check, even though the enemy group object is the natural owner of that state. This file's strike-through checks, for the first and second party member, should ask the enemy group whether a slot is invulnerable rather than call a free helper. That removes one more dependency on the old header, so it can eventually be dropped or replaced, and the checks stay testable against a fake enemy group.

Today CanFirstMemberStrikeThrough and CanSecondMemberStrikeThrough each go through the enemy slots. They bail out with false if an overlapping enemy is defeated, intangible, appearing, invulnerable, flagged Unstrikeable, or unhittable below a level threshold. The thresholds are 20 or 10 for the first member and 15 or 8 for the second, chosen by GuardsFront. The invulnerability test is the free IsEnemyInvulnerable(slot) from enemies/EnemyDamage.h. That is the only reason this file includes that header.

The sibling touch files are moving to member calls on TheEnemyGroup: DamageEnemy, RecordEnemyHitMemory, GetEnemyDamageRate, GetEnemyAttackRate and IsEnemyInvulnerable. Each of them pulls in a new touch-hooks header for whatever remains. Here I only need TheEnemyGroup->IsEnemyInvulnerable(slot). TheEnemyGroup is already used in this file for Records, so I can drop the EnemyDamage.h include without adding anything. I could keep a thin free wrapper, but that would keep the old header alive and hide which object owns the state. Calling the group directly also lets a fake group drive the check in tests. The condition order and short-circuiting stay the same. Only where the invulnerable answer comes from changes. I just reflow the line so the condition still reads cleanly.

The edge case to watch is that the member function must agree with the old free function for every slot, including empty or out-of-range ones. I should check its implementation before relying on it. A test should use the fake enemy group to mark one overlapping slot invulnerable. Both strike-through functions should then return false, and they should return true once that flag is cleared and nothing else blocks.